Drawing the RSI line computes the RSI value for each day twice: once as the end of one segment and again as the start of the next. Since RSI over a long window is not cheap, the line should be drawn with each day's value computed only once, and should look exactly the same as now.

Right now drawRSILine walks from c.end_index down to c.start_index. For each day it calls calc::CalculateRSI twice, once for day+1 (older) and once for day (now), each with value_or(0). So every interior day is computed twice, once as "now" and once, an iteration later, as "older". I want to compute the first "older" value once, for end_index+1, before the loop. Inside the loop I compute only "now", and after drawing the segment I carry "now" over as the next "older". A small lambda wrapping CalculateRSI with value_or(0) keeps the two call sites identical, so the zero fallback cannot drift between them.

The edge cases are unchanged. The value for end_index+1 is still requested, and whatever CalculateRSI returns there, including nullopt mapped to 0, is what the first segment uses now. If start_index is greater than end_index, no segment is drawn, and only the one extra pre-loop call happens. A test should check that the segment endpoints match the old per-day pairs, including days where RSI is missing.